Tmainform currently holds every control and every piece of state for the find, filter and edit bars as flat members next to the grid, the status bar and the list. The window class is therefore large, and nothing makes clear which state belongs to which bar. I want each bar to own its own controls and state, with the window composing the three. The existing main-window and find-bar tests should keep checking the same behaviour through that grouping.

Right now Tmainform declares CoolBar1, CoolBar2, CoolBar3, ToolButton4, the checkboxes and the flags find_active, find_index, find_row, filters_off and edit_mode directly on itself. FormCreate resets several of them by hand: find_active is 0, filters_off is 1, ToolButton4 is disabled and the three CoolBars are hidden. I'm moving each group into a bar object that the window holds as find_bar, filter_bar and edit_bar. Each bar gets its own Build and Start. The window keeps the menu handlers (Find1Click, Setfilters1Click and so on) as thin delegations. The one rule that spans two bars, that the find bar and the filter bar exclude each other, stays in the window, because neither bar should need to know about the other. I considered just regrouping the members under comments, but that leaves the bars' handlers tangled in the window and gives no ownership boundary.

This test file only needs to reach the same controls and flags through the bar members. The start-up expectations stay the same: all three CoolBars hidden, Find next disabled, filters_off equal to 1, find_active equal to 0. list_changed stays on the window and is still read directly. The find tests change the same way, and so probably do the other test files that touch bar controls. What these tests must pin down is that moving the state into the bars leaves the initial state exactly as it was.